Company file names that Windows treats as devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9) are only rejected when the program runs on Windows. Offices share folders with Windows machines, so such names should be refused on every system, including forms Windows still reads as devices.

In this function, the name for the batch being split out is checked with alusta::onLaitenimi or alusta::vaihtaaNimen before anything is written. The name comes either from ohjaus.nimiKohdassa or from nimet.nimi. A bad name raises virheellinenNimi. According to its header, onLaitenimi is false on POSIX. So a Linux run can write "CON.txt" into a share that a Windows machine later opens as a device. The same pair of calls is repeated in onPelkkaNimi, Nimet::nimi and numeroituNimi. Patching each call site would keep four copies of the rule.

I am adding one portable check, kelpaaTiedostonimeksi, and using it everywhere, and I am dropping onLaitenimi from alusta. It reads the base name up to the first point and trims trailing blanks. It folds ASCII case and also treats the superscript digits 0xB9, 0xB2 and 0xB3 as digits after COM or LPT. The vaihtaaNimen check stays platform-specific. Tests should cover "con", "Con .txt", "COM\xB9", "LPT0" (allowed) and "CONSOLE" (allowed).